A few statements in the CRC check table code are written as single very long lines, or wrap in awkward places. These are the rank lambda in ul_sqlcrcboundary_t::compareTo and the renumberFieldLine calls in ULCheckCRCTable::mergeRefLine and genCommonFields. They go past the line width the rest of the file keeps to, so the logic is hard to read and the formatter and the diff tools show noise. I want those spots reflowed so they fit the width and read clearly, with no change at all in behaviour.

In compareTo, the rank lambda maps UL_CRCFIELD_ROWSTART to -1 and any other field to its own value as a long long. It sits on one long line. In mergeRefLine, refKeys is a size_t, taken from ref.keys when that is non-empty and from own.keys otherwise. It is then cast to unsigned inside a renumberFieldLine call whose arguments spill onto a badly indented second line. genCommonFields has a similar call in which static_cast<unsigned>(own.keys.size()) lengthens the line inside a loop over lines. None of this is wrong. It only hurts readability and goes over the line width.

For the lambda I only put the body on its own line. For mergeRefLine I make refKeys an unsigned and do the cast once where it is initialised. The ternary still picks the same source, so the value passed to renumberFieldLine is unchanged. Moving the cast is safe because the variable is used only as that argument; I check that nothing else in the function relies on it being size_t. I then break the condition after the && so that the renumberFieldLine call fits on one line. In genCommonFields I hoist own.keys.size() into a local unsigned before the loop. own.keys is not changed inside that loop, since the loop only renumbers lines and sets flags, and the swap of own.sels comes after it, so reading the size once gives the same value.

No other files should need changes. Behaviour should be identical, so the existing tests for boundary ordering, reference merging with renumbering, and common-field generation should pass unchanged. The one thing worth keeping covered is a merge where ref.keys is empty, so that the fallback to own.keys is still exercised.